The locale-date test for TFileList checks the parsed date too weakly. It only compares the fractional part of the day count and checks that it is positive, so a wrong month or day would still pass. The test should confirm that the time of day, month and day all survive the round trip, while still tolerating a two-digit year landing in another century.

Right now the test turns `when` into a day count with DayCount::fromDateTime and compares only std::fmod(got, 1.0) against the expected fraction, plus a check that got is greater than zero. That pins the time of day but says nothing about the calendar date. A parser that swapped day and month, or was off by several days, would still pass. The year is not checked because a short-date locale with a two-digit year can resolve to a different century, but the test leaves out much more than the year.

I'll convert the stored Content.Date back with DayCount::toLocalDateTime and compare parts. The time() should equal when.time(), and the date's month and day should be 3 and 15, which are probably the values `when` was built from. I'm leaving the year unchecked on purpose, for the century reason above. Comparing via QDateTime instead of fractional doubles also avoids precision noise from fmod. I need to confirm that toLocalDateTime exists and uses local time the same way fromDateTime does, or the time comparison could drift by a timezone offset.